Some of the UI control sources and the byte-text helpers cannot be compiled when several source files are merged into one translation unit, as a unity or jumbo build does. File-local helpers and constants share the same names across files, and in one case the same name holds a different value, so the merged unit fails or risks mixing them up. Those sources should compile cleanly when merged. Nothing a script author sees should change: each control's error Source text and the tree's stored node keys must stay exactly as they are today.

Each control file keeps a file-local constant named kSource in an anonymous namespace inside ui: "CommandBar" here, and "TabStrip", "ListView" and "TreeView" in the other controls. Every RaiseControlError call passes it as the error source, and so does the local raiseInvalidCall. When each file is its own translation unit this is fine, because each anonymous namespace is separate. When files are concatenated, the ui::{anonymous} namespaces merge into one, so the duplicate kSource definitions conflict. The ListView and TreeView files also each define kKeyRole, one as Qt::UserRole and one as Qt::UserRole + 1. The compiler probably rejects that as a redefinition, but the danger is that a reader or a later edit silently picks up the wrong role. The byte-text file has its own invalidCall helper for the same vbErr::InvalidProcedureCall throw, and that is the next likely collision.

I could take these files out of the merged build, but that hides the problem and it returns with the next file. One shared kSource cannot work because the text differs for each control. So I give each constant a name tied to its file: kCommandBarSource here, kTabStripSource, kListViewSource, kTreeViewSource, and kNodeKeyRole for the tree's key role. The byte-text helper gives way to a single RaiseInvalidProcedureCall defined next to RuntimeError. In this file I keep raiseInvalidCall local rather than switching to that shared function, because it passes "CommandBar" as the source and the shared one passes none. Switching would change what Err.Source reports. Its name already differs from the byte-text helper, though I still need to check that no other merged file defines a raiseInvalidCall.

The renames touch only identifiers. The string values and the role numbers stay as they are, so errors still carry the same numbers and sources, and tree nodes store their keys under the same role. Every use of the old names has to be updated, including the tree's collect, forgetKeys, AddNode and KeyOf. The other names in this anonymous namespace, such as the virtual-key code table, also deserve a look for clashes with other ui files.

Tests should pin down that the behaviour does not change. A duplicate key in AddItem or AddBar still raises KeyNotUnique with source "CommandBar". An unknown key in Item or Bar still raises ElementNotFound. The tree's KeyOf still returns the key given to AddNode. The real check is a build with merged translation units that compiles without redefinition errors.